Record numbers in the stock history maintenance screens are the file's line numbers, and a long history (a century of daily lines) runs well past 32767 lines. Today the record-number prompt reads a 16-bit integer, so typing anything above 32767 only gives "Overflow" and "?Redo from start", and those older lines cannot be named for delete or other record operations. The prompt should accept record numbers up to the full 32-bit range, keep the same Overflow and redo behaviour beyond that range, and leave the ordinary integer prompt unchanged.

Right now promptInteger loops on typeLine. It splits the line into entries, takes a single whole-number entry, and rounds half away from zero. If the value falls within -32768.0 to 32767.0 it returns it as an int16_t. Otherwise it writes "Overflow" on its own line and then "?Redo from start". askRecordNumber calls promptInteger, even though a record number counts the file's lines, including older lines that were never loaded into the 1301-record table. A record number past 32767 therefore can never be entered, even though the listing prints such numbers.

I don't want to widen promptInteger itself. Other callers, and the documented behaviour, rely on the -32768..32767 bound and its Overflow message. Instead I'll pull the loop into a template in an anonymous namespace, parameterised on the integer type, and take its bounds from std::numeric_limits converted to double. promptInteger and a new promptLongInteger then become thin wrappers, so the parsing, rounding and redo logic stays in one place. A double holds every int32 exactly, so the comparisons at 2147483647 and -2147483648 are exact. The existing 16-bit cases keep their answers because they still go through the same path with the same limits. The header comment needs to state the long range, and askRecordNumber should switch to the long prompt. Its result already lands in an int, so that fits.

For edge cases: 2147483647 must be accepted, while 2147483648 and -2147483649 must give Overflow followed by redo. A letter inside digits, such as "4O000", must only redo. Rounding still happens before the range check.

In the line-entry tests I'll widen the case value to int32_t and add a flag that selects which prompt to call. That lets me add 40000, 1000000 and the int32 maximum as accepted values, and add the overflow and letter cases. Beyond that, I want an askRecordNumber case where 40001 is rejected and 40000 is taken on a table with lines not held. I also want a long-history test that deletes record 35000 and checks that exactly the 35000th file line is gone.